When this Windows GUI-subsystem program is launched from a console window with bad or missing arguments, its usage text and error messages vanish because it has no standard streams. Users running it from a command prompt should see that output in the console they launched it from.

Right now prepareProcess only sets the error mode, switches stdin, stdout and stderr to binary with _setmode, and sets the console code pages to UTF-8. The program is built as a window program, so when it is started from cmd or PowerShell it gets no standard handles, and whatever it prints as usage or as a usage error goes nowhere. I want to detect that situation and borrow the parent's console. The check is that GetStdHandle(STD_ERROR_HANDLE) returns null. If the streams are redirected to a file or pipe, the handle exists and I leave it alone. AttachConsole(ATTACH_PARENT_PROCESS) fails harmlessly when there is no parent console, for example when launched from Explorer. If the attach succeeds, I reopen stdout and stderr on "CONOUT$".

This has to happen before the _setmode loop so the reopened streams also become binary, and before the code page calls so they apply to the attached console. I am not converting the program to a console-subsystem build. That would flash a console window on every GUI launch.

A test should run the program from a console with bad arguments and confirm the usage text appears. It should also confirm that redirecting stderr to a file still captures the text, and that launching with no console does nothing visible. One edge case is that the shell prompt may already be back before the output lands, because the shell does not wait for a GUI program.